Knobs bound through a parameter bridge to a display range that straddles zero, such as a dB gain from -24 to 24 or -12 to 24, give no hint on their rim of where zero lies, so users cannot see at a glance whether a setting is a boost or a cut. Such knobs should draw a zero mark at that point of the sweep, but only where it tells the user something. Scripts also need an "adjust-value" event on a knob. It takes a "delta" in display units and moves only that knob's element, as one undo step.

The knob maps its value onto a 270 degree sweep. The sweep starts at 225 degrees and runs clockwise, so a normalised position e lies at 225 - 270e degrees. I want a small mark on the rim where display value 0 falls. Here e is (0 - lo) / (hi - lo) for the bridged parameter's display range. In a 100 by 100 area the rim sits 44 pixels out from the centre. The mark's offset is then the rounded cos times 44 across and the negated, rounded sin times 44 down, because screen y grows downward. The knob has to hold that offset as integers so a test can read it without rendering.

The mark is only useful in some places. When 0 is at an end of the sweep, as in 0..100 where e is 0, the mark would sit on the start stop and add nothing. The same holds close to an end, as in -96..4 where e is 0.96. When 0 is at the exact middle, as in -24..24 where e is 0.5, the mark would land at the top, where a symmetric knob's neutral point is probably already plain to see. So the rule is to draw the mark unless e is near an end or near the middle. I will pin the bounds of "near" with cases on both sides. The value 0.9 must still get a mark and 0.96 must not. The value 1/3 must get a mark and 0.5 must not. The exact margins stay an implementation choice within those cases.

I will work the expected points by hand. For -12..24, e is 1/3, the angle is 135 degrees and both coordinates come to -31. For -90..10, e is 0.9, the angle is -18 degrees, and the point is (42, 14). The cases with no mark should report (0, 0). Each case builds its own bridge and knob by name and binds it through the ui-param child's "bridge" attribute. Each then runs a view area update over a 0,0,100,100 rect, since the mark depends on the laid-out size. The parameter infos must outlive the bridges that point at them. So the fixture keeps them in a vector of unique_ptr, not as locals inside the loop.

For "adjust-value", the delta comes in as text in an attribute map and is read in display units. I will pin the sign. Starting at 6 dB, a delta of "3" gives 3, so the amount is taken off the value, not added. A comma is accepted as the decimal point, so "-1,5" moves 3 to 4.5. Text that does not parse, such as "abc" or an empty string, changes nothing. A zero delta also changes nothing, and it must not push an empty undo step either. A delta of "10.5" from 4.5 lands at -6. That checks the step is applied in display units and then converted back to the plain value.

Each real change must show up as exactly one "submit-undo-data" line on the connector. A no-op must show none. The knob sits on element 1, so element 0 of the same bridge has to stay at 6 throughout. This is an edit to the knob's own element, not an all-channel move. The plain values are read straight from the bridge with getPlainValues so the check does not depend on the knob's own state.

Finally, a disabled knob must ignore the event. The value stays at -6 and no "change-param" line is emitted. The event itself still returns without an error message, the same as the malformed inputs, because a script should not fail just because a control is greyed out.